The About box names the product and its maker but never says which build is running, so a user reporting a problem cannot tell us the version. It should show the version the program was started with, reading "未知" when none is set.

Today frmAbout shows the labels, the emblem, the log-head line labHead at the 2400-twip row, and the 确定 button. Nothing reads QCoreApplication::applicationVersion(). The program already sets that value at start, so the box should read it there rather than take a new constructor argument or a compiled-in constant. I give it a plain-text, mouse-selectable label named labVersion so it can be copied and found in tests. Its text is "版本：" and then the version, or "未知" when the version is empty. It takes the 2400 row, labHead moves down to 2700, and the fixed height goes from 2850 to 3150 twips so nothing overlaps. The button position probably needs a look against the new height.

The About test should set the application version to "9.8.7" and build a fresh frmAbout. It then expects the label to read "版本：9.8.7". Afterwards it clears the version so later tests start without one.